Includes across the sources and tests use bare header names and "../../support/..." relative paths, so they only resolve through a long list of include directories and break when a file moves. Every include should name its header by its path from the source root.

Right now this test file includes headers like "ReportPrinting.h", "Cp1252.h" and "frmPreview.h" by bare name. That works only because the build adds each module directory to the include path. Its test helpers come in through "../../support/FullDisk.h", which is tied to how deep the file sits. Another test reaches the same helpers with "../support/...", and a shared header reaches them with bare "ScriptedMessages.h". So each spelling depends on where the including file lives, and two headers with the same name in different modules could quietly resolve to the wrong one. I'll rewrite every include to its root-relative form: "common/...", "reports/widgets/...", "tests/support/...". I'll re-sort them alphabetically by full path after the file's own header, so Session moves ahead of the other reports headers.

Fixing one file at a time would leave a mix, so the same rewrite has to go into the other sources, tests and shared test headers. The build probably needs a single include root added, and the per-directory include paths can probably go after that. I still need to check that. There is no behaviour change to test. The proof is that everything compiles once the old per-module include directories are gone, which also catches any bare include I missed.